When a download fails, scripts cannot tell what went wrong. An unknown host, a time-out, a dropped connection and an unsupported URL all look alike. Each class of download failure needs its own stable error number, matching what Windows HTTP clients report, so scripts can branch on the cause.

The errors namespace holds small runtime numbers such as InvalidArgument, Overflow and SubscriptOutOfRange, and nothing for network failures. The download path probably folds every failure into one generic code, so a script cannot separate a bad host from a stall. I'm adding four codes, one per class: cannot connect, time-out, generic failure and invalid URL. Their values are the signed forms of the HRESULTs 0x800C0005, 0x800C000B, 0x800C0008 and 0x800C0002, so existing script habits built on Windows numbers carry over. I could extend the small positive sequence instead, but that would give numbers no other client uses. Mapping many causes onto few numbers keeps the codes stable.

The download code still needs a look, so that each cause lands in the right bucket. Refused connections and TLS failures go under CannotConnect. Connect time-outs go under DownloadTimeout, along with stalled or over-long transfers. Resets, empty replies, oversized bodies and redirect loops go under DownloadFailed. A URL that is not http or https goes under InvalidUrl. Tests should check that each constant equals its HRESULT's signed value, and that one failure of each class reports the expected number.